The Moscow metro map in the map menu is disabled and can't be opened, even though it has a map file and a description like the working St Petersburg, Lirsk and Ekaterinburg entries. Users should be able to choose and open it like those maps.

In `mapMenuCatalogue()` each entry has a category, a display name, a `.gaf` path, a description and three booleans. The second boolean is probably the "available/enabled" flag. It is true for every other metro entry with a real file (Санкт-Петербург, Лирск, Екатеринбург) and false for the placeholders with empty path and description (Н.Новгород, Новосибирск). Москва points at `toolbox/map/MMoscow.gaf` and has a description, yet its flag is false. That fits the menu greying it out. The simplest fix is to set that flag to true so Moscow follows the same pattern as the other finished maps. Adding a special case in the menu-building code would work around the catalogue rather than fix it, and the catalogue is clearly meant to be the single source of truth.

I still need to check what that flag actually controls. I also need to confirm that `MMoscow.gaf` is packaged and loads correctly, because turning the entry on without a working file would just trade a disabled item for a broken one. A test should check that the Москва entry now carries the enabled flag, that its menu item is selectable, and that the map file opens. The two placeholder entries should stay disabled.